The node-operations tests are brittle in one place and thin in another. The octomap-update test pins the exact sequence of world observer notifications (which objects are destroyed and created, and in what order), although callers only care about the end state. It also wraps the null-tree call in an output-capturing helper it probably no longer needs. Meanwhile, the link-transforms test checks count, frames and stamps but never the rotation of a transform. I want the octomap test to assert only observable outcomes, and the transforms test to confirm that the first link's rotation at rest is the identity.

Right now `UpdatingTwiceLeavesOneSharedOctreeObjectAndDropsEverythingElse` attaches a `World` observer before the first `updateWorldOctomap`. It clears the recorded events after adding "grab_object" and then requires the second update to produce exactly three events: destroy "grab_object", destroy "world_octomap", then create-with-shape "world_octomap". That fixes one way of rebuilding the world. An update that kept the octomap object in place, or changed the order of notifications, would fail the test even if the world ended up the same. The assertions after it already cover what matters: one object, named "world_octomap", and the expected FCL objects, followed by the checks on tree release and on refusing a null tree.

I will drop the observer, the `told` vector and the ordered-events expectation, and keep every end-state check. The alternative of loosening the expectation to an unordered set still ties the test to the destroy-and-recreate approach, so I prefer checking only outcomes. The null-tree call is wrapped in `capturedOutput`, probably to swallow a warning. I will call `updateWorldOctomap(nullptr)` directly and keep the check that `worldHoldsOctomap(other)` is still true. Once nothing else in the file uses the captured-output support header, its include can go. I still need to confirm that the null path does not print anything a test harness would treat as a failure.

The link-transforms test currently checks one transform per group link, the frame, and that the stamp is not earlier than `before`. It never looks at a rotation. The simplest useful addition is that `transforms[0]` at the scene's rest state has the identity quaternion, x, y, z = 0 and w = 1. I compare the values as a vector so that a failure prints all four components together. Exact equality is acceptable here because an identity rotation should come out exactly, not as an accumulated float result. If it turns out to differ by rounding, a tolerance would be the fallback.

I am not changing the rig part of that test, which checks the turned link_b and mount_link. The new check covers the untransformed case, and the rig covers rotated links, so together they pin both.